The main window tests are longer and more repetitive than they need to be, and other test files are being tightened the same way. Menu lookup is split between two helpers that walk menus differently. The error panel's visibility is spelled out as a raw child lookup every time it is checked. A local struct exists only to list toolbar buttons. Related assertions are written one per line, and several comments restate the test name. The tests should say the same things in less space. The menu check should also confirm that items with no check mark are never reported as checked.

Right now the fixture has a `menu(title)` helper that scans the menu bar, and a `find(path, caption)` helper that uses it for the first part of the path. For a second part it scans the current menu's actions, then scans the final menu for the caption. There are three loops and two ways of matching a level. The submenu scan also keeps overwriting `sub`, so it takes the last action with a matching text, while the bar and caption scans take the first. I want one walk. I start with the menu bar's actions and treat the caption as just one more path part. At each step I take the first action whose text matches. Before going down a level I check that the previous match has a menu, and return null if it does not. This makes every level first-match and removes `menu()`. It is the only caller that I can see in this file, but I should still grep for other uses before deleting it.

The error panel check `window.findChild<QWidget*>("pError")->isHidden()` appears in the check-mark test and in the context-list test. Its polarity flips between uses, which makes those lines slow to read. A small `errorPanelShown()` helper states the intent and lets me join expectations. For example, "Help Context is checked and the panel is shown" becomes one `EXPECT_TRUE`, and "neither is true" becomes one `EXPECT_FALSE`. The same goes for Show Errors, the `bError` button and the panel, which I read once into a local `errorButton` instead of finding it twice. Joining expectations has a cost. When a combined check fails, the message no longer says which part was wrong. These are small state triples that would fail together in practice, so I accept that here. I keep separate expectations where one value is read after another action, such as the `bWrap` check after triggering Word Wrap.

The toolbar test declares a `Button` struct only to hold name, hint and enabled. A `std::tuple<const char*, const char*, bool>` array with a comment naming the fields, plus a structured binding in the loop, does the same job without the type. That needs `<tuple>`. The workbench tests are also starting to use tuples for grouped comparisons, so this fits.

In the menu-and-popup test, `isChecked()` is only asserted when `item.check >= 0`. A non-checkable action cannot be checked in Qt, so asserting `isChecked() == (item.check == 1)` on every item costs nothing. It also closes a small gap: an item that is wrongly reported as checked while the table says it has no check would now be caught. The `isCheckable()` assertion next to it stays as it is.

Several comments repeat the test name or restate what the assertions say. These are the two-line comment above `showWithEditorFocused`, the clipboard test comment, the status bar comment and the error-lines comment. I cut each to one line and keep only what the name does not tell, such as "null if never active", that the message line reads from the left, and that F8 works from anywhere.

None of this should change what the tests cover, apart from the stricter checked-state assertion. What matters is that the suite still passes. `find` must still resolve two-part paths like "BookMarks/Set" and return null for a missing top-level menu, a missing submenu, or a path through an item that has no submenu. The check-mark test must still fail if the menu, the button and the panel fall out of step.